Parameterized statements currently receive only bare values, so the engine backend cannot tell that a parameter is meant to be binary. A binary parameter given as hexadecimal text gets bound as text rather than as raw bytes. Binary parameters should reach the database as real binary data.

Today the backend interface's parameterized execute takes a QList<vb::Variant>. That list carries values only, so the SQLite implementation hands every entry to sqlite::bindValue. Nothing about the declared parameter type survives this far. A binary parameter, which the upper layer holds as hexadecimal text, is therefore stored as a text value rather than as a blob. The fix is for the backend to receive the Parameter itself, with its Type and Value, so each engine can decide how to bind it. This means including ado/parameter.h in the header and changing the pure virtual signature.

The contract says a binary parameter's value is either Null or hex text, and that Connection checks this. The backend can then decode with QByteArray::fromHex and bind it as a blob. It does so only when isBinaryType(p.Type) holds and the value is text. A Null value still goes through bindValue. Every override and every caller building the list has to change too, and Connection probably needs to enforce the Null-or-hex rule. A test should check that a hex binary parameter round-trips as a blob with the right bytes, that an empty hex string gives an empty blob, and that a Null binary parameter still binds as NULL.